A stored table definition is only partly checked before the engine and tools size their buffers from it. A damaged stream can declare a decimal of impossible size or with more places than digits, a string or number whose size does not match its element count, a field with no elements, or far more fields, memos or keys than the stream's bytes could hold. Read mode then fills in items from zeros. Verify mode can report a match while the parts it does not compare are damaged. CREATE can also write a definition that OPEN would refuse. All of these should be refused as damage.

Today CheckDefinition limits key and memo counts, the record length, the bounds of non-group fields, string element size times count, and key components. Nothing ties a number's or date's size to its type's fixed width. Nothing bounds a decimal's element size or its places. Nothing rejects an element count of zero. ReadDefinition trusts the stored counts and assigns that many items even when the stream ends first. VerifyDefinition only compares the items it is asked to compare, so a bad offset, or a decimal size with the decimal check off, passes as long as the declared values match.

I will widen the per-field rule. Every field, groups included, must lie inside the record, and must have at least one element. Size must equal count times the element width. That width is the fixed width for numbers and dates, and the stored element size for decimals and strings. Decimals must be 1 to kMaxDecimalSize (16) bytes with places at most 2×size−1. Types without a known width stay held to the record bounds only. In read mode I compare the minimum bytes that the stated counts need against what remains in the stream, and return a new kDefinitionCountsPastStream code if they do not fit. That is cheaper than failing mid-walk, and it keeps a huge count from allocating. Verify must also run the read checks once the items match. The header comments need to say all of this, plus the new decimal size limit.

Tests should damage the sample stream at each of these points and expect the right code. Verify should return the damage code while still reporting a match. The KeySizeLimit array case must get a consistent size. CreateTable should run CheckDefinition before it writes anything.